When a printout goes to the PDF target through the print dialog, the dialog offers "print.pdf" in the working folder, and the file name typed there is ignored. Afterwards the program asks for a file a second time in its own save dialog. The dialog should instead offer a sensible file, such as one beside the document or in Documents, and the file confirmed there should be the one written. Users should not be asked twice.

RunPrintDialog builds a throwaway QPrinter and sets the printer name when a real printer was chosen before. On acceptance it only records which printer was picked, including kPdfPrinterName for PDF output. The output file the user typed is dropped. ChoosePrinter then calls MakeChosenPrinter with no file, so callers such as the calibration list ask again with their own save dialog. I'll let both functions take an optional QString* pdfFile, defaulting to nullptr so existing callers keep compiling. When it is non-empty I set it as the output file name before the dialog runs. I call setOutputFileName before setPrinterName, because setting a file name switches the printer to PDF output and would otherwise override a previously chosen real printer. After acceptance in PdfFormat I write outputFileName back, and ChoosePrinter forwards that to MakeChosenPrinter. The test-answer path leaves the offered file unchanged.

The callers need changes too. TProtokoll::PrintReport and PrintProtocolFile should offer the file beside the document and skip AskPdfTarget when the dialog already named one. The direct-print paths still ask. TShowCalTable::PrintList can drop its own save request and offer a file in Documents. A test should drive the real QPrintDialog. It should read the "filename" field to confirm the offered path appears there, type a different path, accept, and check that pdfFile comes back as the typed one with the PDF printer chosen.